The test programs each have their own copy of the code that runs a shell command in a work folder and collects its exit status, output and error text. The Release test also builds its own list of the files under a folder. This code should live once in the shared test helpers, so the Windows, command and release tests behave the same and are easier to maintain.

Today the Windows test and the command test each define a Result struct and a run function. Both wrap std::system and redirect to out.txt and err.txt. Both read the files back and turn the status into an exit code with WIFEXITED/WEXITSTATUS. Only the Windows one strips carriage returns. The Release test walks the home folder with a lambda to gather regular files. I'll move these into the shared helpers, next to in_root and read_file. The command runner will take a folder, a command and an optional release. It will go through in_root, so it works either locally or in a Debian root. It will wrap the command in braces so that a compound command like the Windows exports is redirected as a whole. It will always strip '\r', which is harmless on Linux output.

The command test needs its peak memory as well, so its Result can extend the shared struct rather than duplicate it. The path lister gets a flag for including folders; it defaults to files only. One behaviour change needs a look in the Windows test: the wine command used to run with a plain cd, and it will now go through in_root with an empty release. If in_root leaves the command as it is when release is empty, the existing tests should pass unchanged and pin this down.